The audio code silences FluidSynth, ALSA and SDL completely and keeps only the most recent message. Each new message overwrites the one before, and none reaches the terminal. When a player has no sound device or no SoundFont, nothing tells them why the game is silent, and a developer cannot see what the libraries reported. Faults that a player can fix should print a clear warning, once per fault, however often the fault recurs. The libraries' own chatter should stay hidden on a healthy machine. It should appear in full when asked for with QT_LOGGING_RULES="wirangga.*.debug=true".

Today QuietAudioLibraries receives an AudioLibraries table of loaded function pointers and installs three handlers through it. Each library is handled only if the table says it is present. OnFluidLog drops FLUID_DBG and FLUID_INFO. OnSdlLog drops anything below SDL_LOG_PRIORITY_WARN. OnAlsaError formats into a 512-byte buffer and discards the file, line and function. Everything left goes through Keep into one leaked string behind a leaked mutex. NoteAudioError writes there too, and LastAudioError reads it back. The result is that nothing is ever printed, and all but the latest message is lost.

The category fits because the application is Qt-based. Q_LOGGING_CATEGORY defines audioLog as "wirangga.audio" with a default threshold of QtWarningMsg. Debug lines are off unless a logging rule turns them on. That lets me stop filtering by level inside the handlers. Every FluidSynth, ALSA and SDL message goes to qCDebug, with the level or priority number attached so it can still be told apart. The ALSA line also gains the file, line and function that the old handler threw away. I considered keeping the last-message store and mapping library levels onto Qt levels. I decided against it. Library warnings on a healthy machine are exactly the noise the old code was hiding, so they belong at debug. Our own faults are the ones worth a warning.

For those faults I want a once-per-key warning, not a plain qCWarning. The SDL output retries a failed device every five seconds (kRetryAfter), and a missing SoundFont or a bad tune path can recur as often. The key set and its mutex stay leaked, as LogMutex was, because audio still running at process exit may warn. The insert happens under the lock and the print happens outside it. The return value says whether this call was the one that printed. Since the libraries are now linked directly, routing no longer happens when the libraries open. It runs under a std::call_once so repeated calls are harmless. Null messages are still ignored, and ALSA text longer than the buffer is truncated as before.

Elsewhere, every caller of NoteAudioError and LastAudioError needs to move to the new warning call with a sensible key, and that probably includes whatever showed the last error in diagnostics. Something early in audio start-up must call the routing function. That is probably the engine or the output setup, and it still needs a look. The audio_libraries include is gone here, as it is from the FluidSynth engine and the SDL output, so the build must link SDL, ALSA and FluidSynth directly.

A test should pin down the once-per-key rule. The first call with a key returns true and a repeat returns false. A different key returns true, and concurrent calls with one key print exactly once. Calling the routing function twice must be harmless. With no rules set, a library message routed through the handlers should produce no output. With wirangga.*.debug=true it should appear.